The empia fix for mono sensors does nothing today. On Y800 and Y16 images it should even out the four positions of each 2x2 cell by bringing each one up to the level of the brightest. That removes the cell pattern these sensors leave in grey images. Without it, enabling the fix has no visible effect.

Right now apply_empia_fix is a stub. It ignores both the state and the image, and its comment says the gains would come from the white-balance sampling of the automatic algorithms. That sampling was never wired in, so every gain is effectively 1. The pieces now exist. The lut_context holds a sample area, which I am retyping from raw bytes to an array of auto_alg::rgb_sample. The C function table also gets a white-balance kernel. So the fix can collect samples into context->samples through an auto_alg::auto_sample_list and get per-position gains from auto_alg::mono_whitebalance_gains. It then stores the sample count back into the context.

To apply those gains, I don't want to write a separate mono kernel. I retag the image as Bayer, RGGB for Y800 and RG16 for Y16, and run the existing functions::apply_whitebalance on it. The four cell positions then map onto the four white-balance gains. The function returns early for any other fourcc, and also when get_lut_context() yields nullptr. I still need to check that retag leaves the pixels and strides alone. A test should check that a mono image with unequal cell levels comes out with even cells, that 16-bit values saturate at 65535, and that other formats are left untouched.